The program's name "Letterfibel" and its one-line description are typed out as literals in many places: the Qt start-up, the Qt main window, the accessibility layer, and the Win32 window and message boxes. They can drift apart. The title and description should come from one shared definition, so every front end and assistive technology shows the same text.

In the Qt entry point, runLetterfibel sets the application name and display name with QStringLiteral("Letterfibel"). FormHaupt repeats that literal for its window title and spells out the description "Übung zum Lesen der griechischen Buchstaben" again. The Win32 side has its own wide-string copies in CreateWindowExW and MessageBoxW. I am moving the title and description into form_controls.h as UTF-8 constants, next to the other shared definitions such as kTextFace. Each front end converts them in its own way: QString::fromUtf8 in Qt, wideFromUtf8 on Windows. One plain char constant serves both toolkits, which a QStringLiteral or wide literal could not. The description contains "Ü", so the file encoding matters and the text must be converted as UTF-8, not Latin-1.

For this file, that means including form_controls.h and using letterfibel::kWindowTitle for both setApplicationName and setApplicationDisplayName. The desktop file name still comes from LETTERFIBEL_APP_ID. In the Win32 error box, the wide string lives until the call returns, so handing MessageBoxW its c_str() is fine. The message body there stays a literal. A test should check that the application name, the window title and the accessible name all equal "Letterfibel". It should also check that the accessible description matches the constant, with the umlaut intact.